The test that feeds hostile archives to the installer (zip slip, absolute entry, symlink and hard link escapes, a symlinked top directory) only checks that installation fails and that nothing outside was written. It would still pass if an archive failed for an unrelated reason, such as a missing fixture or a reader error, and the guard it targets never ran. Each case should also state which refusal it expects, so a regression in a specific check shows up. The file should also be brought in line with the project's formatting.

Today `HostileArchivesWriteNothingOutsideTheirDirectory` runs `install_archive` on each fixture and only asserts `EXPECT_FALSE(result)`. It then checks that `game/version` still reads "installed", and for the hard link case that `outside.txt` keeps a link count of 1. Those checks tell me nothing escaped. They don't tell me why the install stopped. Any early failure satisfies them, such as a bad copy, an unreadable archive, or a wrong extension. A broken guard could then hide behind that unrelated failure.

I want each case to name the refusal it is meant to provoke. I'm adding an `error` field to the case struct, holding a prefix of the expected message. The zip slip and hard link fixtures expect "Path contains '..'", and the absolute entry expects "Path is absolute". The symlink escape expects "Cannot extract through symlink ". The symlinked top directory expects "the archive has no single top directory". The assertion becomes `display(result).starts_with(c.error)`, with the displayed text streamed on failure so a mismatch shows the actual message.

I'm matching a prefix and not the full message because the tail probably carries the offending entry path or other detail. Pinning that down would make the test brittle without adding confidence. Using `display` instead of reaching into the error keeps the test in line with the other tests in the file, which already compare `display(result)`. It also covers the success case for free: a successful install displays as "<success>", which matches none of the prefixes, so the old `EXPECT_FALSE` is no longer needed. The symlink message keeps its trailing space on purpose, so a similarly worded message doesn't slip through. Two fixtures share the "Path contains '..'" prefix. That is fine because each one's escape target is still checked separately. I still need to confirm that the extractor's messages really start with these texts for each fixture. The hard link case especially should be refused by the '..' check and not by some link-specific path.

The rest is formatting so the file matches the formatter. `<grp.h>` moves into sorted order ahead of `<gtest/gtest.h>`. Two long `EXPECT_EQ` lines in the `UnpackArchive` tests get wrapped to the column limit. The comment on `escape` gets realigned next to the new field. None of this changes behaviour.

After the change, the test pins two things for each hostile archive. The game directory is left intact with nothing written outside. The failure comes from the specific check that archive targets, not just from any failure.